The layout test that checks pictures with long sources through attribute changes and undo is harder to read than the behaviour it checks. Its step table pairs each step with a callable and an image index, even though undo ignores the index, and that pulls in a general callable wrapper just for this. The helper that makes the noisy test image spends several lines clamping colour channels. I want the test and helper to read plainly while checking exactly the same things: the same four steps, the same expected red values at each picture, and a source still long enough to count as long.

Right now the test builds two lambdas, `setBlue` and `undo`, and stores them as `std::function<void(std::size_t)>` in each step beside an `image` index. The `undo` lambda ignores its argument. The table is {setBlue 0}, {setBlue 1}, {undo}, {undo}, so the only thing a step really needs to say is which picture to turn blue, or that it undoes. I will turn that into a single int in the step, with -1 meaning undo. The loop branches on it, opening a `Document::EditStep` only for the blue case, so the scoping of the edit stays the same as before. With that, `<functional>` is no longer used in this file and its include can go.

`GrainyPngDataUrl` adds noise so the PNG does not compress into a short data URL. Currently it takes four bits of the LCG state, offsets them by -8, and clamps red and blue into 0..255. A plainer way is to XOR the colour with the top three bits of the state, multiplied by 0x10001 so the same value lands in the low bits of both red and blue. Green and alpha are left alone, and nothing can overflow, so no clamping is needed. Each channel then moves by at most 7. That stays inside the tolerance of 12 in `EXPECT_NEAR` for both 20 and 220, so the expected values do not change.

The one risk is that three bits of noise instead of four leave the PNG compressible enough to fall under `Picture::kLongSource`. The `ASSERT_GE` on `red.size()` guards against that, so I need to run the test and confirm the assertion still holds. If it fails, the grain needs to be wider or the image larger. The test should still pin down that both pictures follow their `src` through two edits and two undos.